When someone opens a database file written by a newer version of the program, the summary should say exactly that. It should name the version found in the file, in the same French style as the old-version message, rather than giving a vague or misleading reason.

Today readDbSummary maps the load result to a problem text. It handles a whole load and an old version specifically. Anything else falls to the generic branches: "no readable artisan", or whatever the final else gives. A file from a newer release probably ends up there, and the user is told the file isn't a database at all. I want readDbSummary to recognise the loader's newer-version result and say "il a été écrit par une version plus récente du programme (version %1)", filled from scratch.dbVersion. I need to check that the loader reports that result and fills dbVersion before it bails out.

For the test, I avoid adding a new data file. I build one in the temp folder: the first two bytes become 0x02 0x03, followed by sales-realistic.tlvdb from offset 2 onward. The header probably carries the version in those bytes, so the rest stays a valid body. The test case expects zero artisans and sheets. It also pins the full message text, version number included.